Files produced by GDAL and other modern tools come through our GeoTIFF loading and saving with pieces missing. BigTIFF files are not read. Keys outside the GeoTIFF 1.0 table are dropped. GDAL's metadata and no-data tags are lost. A key or model tag whose real value is -1 reads as absent and is not written back. Callers also have no way to get or set the pixel-to-map transform, to keep the georeferencing right when an image is rotated or flipped, or to write an ESRI world file next to a saved image. Load-then-save should keep all of this, and the transform should be usable by the host.

Today the class tracks presence only through absence marks. Short and double key fields use -1, and the writer emits a pixel scale or transformation only when its first value is not -1. A file that genuinely holds -1 therefore loses that value on save. DecodeKey returns nothing, so nothing records which keys were actually decoded; the only flag is m_bKeysDecoded. ReadDirectory takes a long offset and a bare endianness flag, which covers classic TIFF only. ReadKeyDirectory takes a 32-bit value count, with no way to receive values stored inline in the entry, as BigTIFF's wider entries permit. Keys the table does not know have nowhere to go.

I don't want to keep adding members and includes to this public header, so I am putting the new state behind a private, forward-declared Extras struct held in a unique_ptr. That state covers held keys, kept unknown keys, the BigTIFF flag, GDAL's two texts, and the pixel-scale and transformation recorded flags. I am also forward-declaring velmora::geo::TiffLayout so the readers can take offset width and endianness together, without exposing the internal header. DecodeKey will return bool so the caller can mark the key as held or pass it to KeepOtherKey. The writer then checks IsFieldPresent: a short or double key is written if its field is not -1 or the file held it, and a text key if its pointer is non-null.

The unique_ptr has consequences. The constructor has to allocate it, and CGeoTIFF becomes non-copyable. I still need to check whether anything copies CGeoTIFF, and whether the destructor is defined where Extras is complete.

On the public side, PrepareGeoTags runs the decode-and-record part of OutputResult without writing a report. GetGeoTransform and SetGeoTransform use GDAL's six-term convention at pixel corners, including for point rasters. GetGeoTransform returns 0 for tie points without a pixel scale. SetGeoTransform writes a tie point plus pixel scale when the image is north up, and a transformation otherwise. TransformGeoreferencing takes the image size before the operation, and the GeoImageTransform enum should use the same numbering as CNewDIB's operations of the same names; I still need to confirm those values. Tie points without a scale have to move along with their pixels.

For world files, WorldFilePath follows GDAL's naming, for example tif to tfw, pcx to pcxw, and otherwise the first letter, last letter and "w". The world extension comes out in capitals when the image extension is written in capitals. It returns empty when there is no extension, when the last dot lies inside a directory name, or when the path ends with a dot. WriteWorldFile writes the centre of the top-left pixel with 17 digits in the classic locale, so reading the file back gives the same transform. The header needs cstring.h for CString.

Among the edge cases, rebuilt parameter indices and counts are 16-bit, so double and text parameters that would overflow them must be skipped rather than wrapped. GDAL's texts are written with a trailing NUL.

Tests should check that a held -1 key and a pixel scale with value -1 survive a save. A key such as 2062 should round-trip with its name reported, and GDAL's metadata and no-data values should come back unchanged. A BigTIFF file should set the BigTIFF flag. Each of the four operations should keep the corner pixels on the same map points. World files need checks on the extension mapping, capital letters, and a directory name containing a dot. A written world file, read back, should reproduce the transform.